Icons requested from QML as `image://icon/<name>/<colour>` with a "#"-prefixed colour come out wrong. The "#" ends the URL's path, so the colour never arrives. QML should be able to pass the hex with no "#", including a leading alpha byte, and get the icon drawn in exactly that colour and opacity.

Right now `IconProvider::requestImage` splits the id at the first slash and hands everything after it straight to `QColor`, expecting something like "#ACE279". That only works when the caller builds the id by hand, as the existing test does. Through a real `image://` URL, the "#" starts a fragment, so the provider probably gets an empty or truncated colour and `QColor` ends up invalid. I'll have QML send the bare hex, rrggbb or aarrggbb, and put the "#" back inside the provider before parsing. Percent-encoding the "#" in every QML call site would also work, but it is easy to forget and ugly to write.

The no-slash case still defaults to "#000000". The header comment describing the id format needs to drop the "#" too. The test should request "gear/ACE279" and check the size. It should also request a one-stroke icon with an alpha byte of 80 and check that the strongest pixel alpha is close to 128, which proves the alpha-first form parses.